The plots of the active image document can only be drawn into a given device context on demand. Nothing shows them live in the main frame. Users want each plot kind available as a dockable pane beside the other panes. The pane should follow the active document and repaint when it changes or is redrawn, so results can be read without exporting an image.

Today CPlotBar is only a holder of the stored plot settings (through CPlotBarValues), the static display flags such as show_esf and show_lsf, and a static draw routine. That routine renders plot `kind` of a document into a dc of a given width and height, with supersampled lines and scale-1 text. It is not a window, so it cannot take part in the refresh list that the other panes join through CPanel. I want to make CPlotBar itself derive from CPanel as well as from CPlotBarValues. The alternative is a separate wrapper window class. Keeping one class keeps the settings, the draw code and the pane together, and existing callers of the static members are unaffected.

Construction goes through a static Create(parent, kind) with a private constructor taking the kind, stored in m_kind. That keeps the two-step wx creation in one place. The pane paints whatever document it finds active via GetActiveDocument, so UpdateContent and RedrawContent both just request a full repaint rather than caching the document pointer. A null document or one without ROIs already gives a white rectangle in the draw routine. A zero or negative client size draws nothing, which covers a collapsed dock.

I need handlers for paint, size (a full repaint, since the plot scales to the client area), left double-click and context menu. I also need the wx class and event-table declarations, with the matching definitions in the source file. A test should check that Create yields a pane of the requested kind and that UpdateContent and RedrawContent invalidate it.